Adding a box by address has gaps around boxes that are already known, and around addresses where nothing answers. If the address belongs to a box already in the list, the dialog should take it and leave exactly one row, and remember it under its listed name. If the listed box does not answer a search sent straight to its address, the dialog should say so by name and suggest the address with the port to give instead. When a box given with --box never answers, the status line should say "No box answers at <address>." so the user is not left guessing.

Today the add-box dialog test covers an unparsable or wrong target, a version 2 box, and a good address whose box multicast never reaches. After a good address is accepted, the test checks that the remembered list gains exactly address plus "Porch & <b>Garden</b>", which is hard-coded to that one case. Nothing covers an address whose box is already a row in the window, and nothing covers what the user sees when a box given by address never answers at all.

Two situations need defined behaviour. First, a box already found by multicast (Landing at 127.0.0.37) gets typed into the dialog. The expected outcome is acceptance with no new row: the existing "Landing (127.0.0.37)" row stays, there is exactly one row mentioning the address, and the remembered entry uses the listed name. Second, a listed box that only speaks multicast SSDP (Closet at 127.0.0.38, sim field "ssdp" set to "multicastOnly") can't be confirmed by a unicast search. Instead of a generic "no box answers", the dialog should say "“Closet” (127.0.0.38) is listed already, but does not answer a search sent to it. To add it by address, give 127.0.0.38:49152." That message tells the user how to get the box in anyway, by naming the description port. I build this from what is already known about the listed row, not by adding another network probe. How the dialog matches an entered address to an existing row, and where it gets the port, still needs a look in the dialog code.

For the test data I add two rows to addBoxDialog_data and two boxes to the simulator. Their UUIDs are fixed so they stay stable. Before the dialog opens, the test must wait until both rows are listed, or the "listed already" paths would race discovery. The remembered-address check becomes generic: address plus the row text up to the last " (". That covers both the Porch case and the Landing case without special-casing. The new check that exactly one row contains the address makes sure the dialog does not add a duplicate row. The deaf Closet case expects rejection with the explanatory error and no row change, so the existing rowsBefore and rememberedBefore checks for failures should still hold.

The --box path is separate. There, addBoxesByAddress on the window takes a list of addresses, and when 127.0.0.39, where nothing listens, times out, the status line should read exactly "No box answers at 127.0.0.39." The test waits up to discoveryTimeoutMs, since the message only comes after discovery gives up. It also saves a screenshot of the screen so the status line can be checked by eye. Reading the status line needs a test hook in TAVO_test_windowParts (statusMessage), which probably has to be added alongside.

The window side probably needs to report the failed address on the status bar. The dialog needs to look up existing rows by address before, or in place of, its unicast search. Both changes live outside this test file.